The run-gathering loop in CSparseHalvesSolver::GatherHalf, which accumulates twelve products of the basis values with the point coordinates for each run, is slower than it should be when built with GCC. The generated code is measurably worse than a plain scalar version of the same arithmetic. This loop runs for every sample point, so it matters for overall solve time. I want it to compile to efficient code under GCC without changing the results passed to AddRun or the behaviour under other compilers.

Right now GatherHalf walks the points in each run and adds the six Gram-style products of v0, v1, v2 and the six products with the point's x and y into a local array sums[12]. It zero-initialises that array and hands it to AddRun together with column[first] once the run ends, meaning once k reaches count, InnerValuesAndSlopes fails, or the basis's first index changes. The v values and the coordinates are read as floats and widened to double. With the accumulators in an array, GCC's straight-line (SLP) vectoriser tends to group neighbouring elements. It packs the float-to-double conversions in pairs through the stack, and that round trip costs more than it saves. By my reading this makes the loop about a tenth slower than scalar code.

I plan to do two things together. First, I replace the array with twelve named scalar accumulators so each one can stay in a register for the whole run. Second, I turn off tree-slp-vectorize for this one function using a GCC-only attribute, guarded so that Clang, which also defines __GNUC__, doesn't get it. The alternative would be to disable SLP for the whole translation unit through a build flag, but that would also penalise code that gains from it, so I keep the change local. After the loop I build a const sums[12] from the accumulators in exactly the same order, so AddRun's interface and the index meanings stay unchanged.

Every product keeps its operands and order, and each accumulator still sums in point order, so floating-point results should match the current code. A test should run GatherHalf on runs of several lengths, including a run of a single point and runs that end at count, and check that AddRun receives the same twelve sums and column as before. It should also confirm that the build still compiles cleanly under Clang and MSVC.